When the program crashes partway through converting an old database, nothing tells the next start which new folder the conversion had begun filling. That leftover cannot be found and cleaned up. The import needs to learn the chosen folder before any data is written into it, so the folder can be recorded for recovery after a crash.

Today ConvertOldDatabase asks the operator for the new folder through BrowseForFolder and prepares it. Once `prepared` is true it starts the service and copies the tables. The caller only gets `newFolder` back when the whole call returns. So DatabaseImport, which now keeps a record of what it started for the start after a crash, cannot note the new folder while it is being filled. A crash in the middle leaves a half-written folder that nobody knows about.

I'll add a `filling` callback taking the folder. It is called right after preparation and before the service start or any table copy, and only when `prepared` is true. I'm not splitting the function in two, because the folder choice and the conversion share its messages and its state. The parameter defaults to empty so other callers stay as they are. The call is guarded against an empty function. The Window interface and ImportWindow need the same signature. A test should check two things: the callback gets exactly the chosen folder, before any write; and it is never called when preparation fails or the operator cancels.